The Search tab of the browse window always offers exactly three search services, hard-wired as three option buttons. Users can now keep their own list of search engines, and the tab should follow it: one option per engine, wrapping onto more rows so the narrow pane still fits, and rebuilt when the user edits the list. Choosing an engine should show its page as the user has it set up now. A query typed into that local page should go to the engine. The usual page requests, such as downloads and sign-in prompts, should also work from this pane.

Today `SearchPane` builds its choices once in the constructor. It loops over a fixed count of three, puts the radio buttons in a single `QHBoxLayout`, and stores them in a `QRadioButton* m_options[3]` array. Every index check is hard-coded to `< 3`: `optSearch`, `optSearch_Click`, and the choice restored from history in back and forward. `RouteFor` indexes `m_services[m_selected]` with no bound check. The results-layout fix picks its service by position, `kResultsFixService = 2`. All of this assumes the service table has exactly three entries in a fixed order. Once the user's own engine list fills the table, any of these can pick the wrong service or read out of range.

I move the options into their own container widget. A separate build routine clears the container's children and lays the buttons out in a `QGridLayout` with three per row, because one long row would not fit the narrow pane. `m_options` becomes a `QList`. The build routine re-checks the selected option, clamped with `qBound`, so the constructor no longer checks option 0 itself. A public `SetServices` replaces the table, resets the selection to 0 and rebuilds the buttons. If the pane has already started, it calls `ApplySearchChoice` again so the stored choice shows once more. An empty table is ignored there. Elsewhere I guard anyway: `StoredChoice` uses `value(0)`, and `RouteFor` sends the remaining addresses to the link pane when there are no services. All the `< 3` bounds become the table size.

The results fix should follow the service, not a position, since the user can reorder or drop engines. So the constant becomes the service's choice name, and I look up its index in the table. I am not sure what that lookup returns when the name is missing, so I check both that the index is in range and that the entry's choice really matches, case-insensitively. I also compare hosts with `IsServiceHost` instead of an exact authority match, which is probably more forgiving of subdomains. That wants a test.

On a click, the page is now written from the service's current settings just before navigating. That way an engine the user edited does not show a stale local page. The local search page may also submit its words back to its own local address. In the `Route::Local` branch I pull the query words out of that URL. If there are any and the selection is in range, I cancel and navigate to the engine's query URL built from its caption and query address. Otherwise local pages leave and get recorded as before.

I also attach the shared page-request handling to the search pane's browser. Downloads, sign-in boxes and dialogs started from a result page then probably behave as they do in link panes. The header needs matching edits: the new members, `ServiceCount`, `SetServices`, the private build routine, the list type and the updated comments. Whoever owns the engine list still needs checking, to make sure it calls `SetServices` when the user changes engines.

Tests should pin down several things. The number of option buttons equals `ServiceCount`, with the fourth button on a second row. `SetServices` rebuilds the buttons and leaves one checked. Back and forward restore a choice above 2. The results fix runs only for the named service's host, wherever that service sits in the table. A query submitted from the local page ends up at the selected engine's query URL.